When an extension is typed key by key after a spaced dash ("030 1234567 - 12"), the formatter treats the extension digits as part of the number and reflows them into the layout. Once "#" is typed, the parser recognises the extension and the text jumps back apart. A pasted extension already stays apart. Typed text should behave the same way: after a whole number, white space and a dash should start an extension that is kept as typed. A dash inside a number still being typed ("030-1234567", "030 - 1234567") should remain an ordinary separator.

Today splitDialSuffix decides where the typed suffix begins in two ways. One is the first letter or "#" after a digit. The other is, when there is a parser, whatever stripExtension removes. Everything before that point is laid out. For "030 1234567 - 12" with no "#" yet, nothing marks an extension, so "12" joins the national number's digits. The text only settles into "030 1234567 - 12#" when the "#" arrives, and the field's text jumps while the user is typing.

I want a second candidate split point and will take the minimum of it and the existing one. A space followed by a dash counts only when three things hold. The text before it, with trailing white space dropped, must end in a digit. That prefix must pass utility_->isValidPhoneNumber for defaultRegion_. Everything from the dash to the end must be white space, digits, dashes or "#". Treating every dash as an extension marker would break "030-1234567" and "202-555-0143". Relying on the parser alone cannot work, because it does not read an extension until the "#" comes. The validity check is what separates "030 - 1234567" (030 is no number, so the dash is a separator) from "030 1234567 - 12". In "030 - 1234567 - 12#" the first dash fails the check and the second one splits.

To keep the cost down, I stop scanning once more than 22 digits have been read. That covers a dialling prefix of up to seven digits plus fifteen for the calling code and national number. I also skip the validity check when the digit count is the same as at the last dash tried, since the prefix would be the same number. With no utility_, nothing new is split. The header comment describing what follows the number needs the new case.

A test should type "030 1234567 - 12#" key by key under DE and check that every step from the trailing space onward stays as typed. It should check that the parse gives national number 301234567 with extension "12", and that backspacing keeps the dash form. It should also check that the dashed inputs without a whole number before the dash are still laid out as before.